When the main window is maximised, the seat windows keep whatever table layout they had. The user then has to run Tile again by hand. Maximising should instead re-fit the table to the whole screen, using the arrangement last chosen (clockwise, counter-clockwise, or top-to-bottom).

A second problem: a table fitted flush against the screen's right and bottom edges can be judged as running past them, because a window's position is read as its client corner plus its frame borders. Tiled tables should stay plainly inside the available screen area.

Today, TableScreen returns the holder screen's availableGeometry unchanged. mnTileClick and mnTileVerticalClick fit the table to OuterRect(this) within that rectangle, and nothing remembers which layout the user picked. Nothing reacts to the window being maximised either, so the seats stay where they were. I'll record the chosen layout in a new member, arrangement_, set from the tag in mnTileClick (tag 1 means clockwise, anything else counter-clockwise) and to top-to-bottom in mnTileVerticalClick. Its declaration and a sensible default go in the header, which I still need to check.

For maximising, I'll override changeEvent. On a WindowStateChange that leaves the window maximised, and only when not closing_, it re-tiles. The frame may not have its maximised size yet when the event arrives, so I defer the work with a zero-delay single-shot timer. I also fit to the screen rectangle itself rather than to OuterRect(this), since a maximised frame covers the screen anyway. Inside the lambda I check isMaximized() again in case the state flipped back before it ran. Then I call FitTopToBottom or FitRoundTable with the same placement flag the menu handlers use.

For the edge overrun, I shrink the width and height of the rectangle TableScreen returns by one frame offset. That offset is seat 1's client top-left minus its frame top-left, so one left border and one title bar. If seats_[1] is null the margin is zero. Note that width loses the left border and height loses the title bar, not the right or bottom borders.

A test should cover three things. Maximising after a vertical tile re-applies top-to-bottom. Maximising after tile with tag 1 gives a clockwise table. Tiled seats never reach the screen's right and bottom edges.